The folder search skips any link that points to a folder, so media kept in linked folders is never found or checked. Users who organise their collections with links to folders expect those folders to be searched like any other. The search should follow such links while still ending on a link loop, and it should not walk the same folder twice when two links lead to it or when a link leads back to the start folder. FIFOs, devices and sockets stay excluded, and a dangling link is still listed as a file.

Right now `classify` handles a link by checking what it points to. A regular file becomes File, a target that cannot be stat'ed stays File, and everything else becomes Skip, which covers a folder target. The comment says why: refusing links to folders keeps a link loop from making `WalkFolder` run for ever. That protection also hides every linked folder from the user, so what I need is a different way to stop loops.

I will let `classify` return Folder when a link's target is a folder, and make the walk finite by walking each folder only once. I could cap the depth or compare resolved paths. A depth cap still walks a loop many times and can cut off a tree that is simply deep. Paths are unreliable because one folder can be reached under many names. Device and inode identify a folder whatever path reaches it, so I will keep a `walked_` set of `FileIdentity`. `Search` clears it, seeds it with the start folder's identity so that a link back to the root is not walked again, and clears it again afterwards. In `WalkFolder`, every entry classified as Folder, whether a real folder or a linked one, must first insert its identity. If the insert finds the identity already there, or `fileIdentityAt` cannot give one, I skip the entry, because a folder I cannot identify might be one I have already walked.

Following links means the tree can now reach files outside the start folder, including the batch result file. The batch code therefore needs to recognise that file by identity. I will add `FindData::identity()` for it, which uses the entry's folder descriptor and returns nothing when there is none. I should check how the batch check uses it.

Tests should cover these cases. A link from a subfolder back to an ancestor ends, and each file is reported once. Two links to the same folder lead to it being walked once. A link to the start folder adds nothing. A link to a regular file is still a file, a dangling link is still a file, and a link to a FIFO is skipped.